The microphone check can explain a silent or faulty recording only from the server's state and the captured figures. It cannot tell what the other inputs were picking up while we listened, so some causes go undiagnosed. The check should watch the other inputs during the same listening span and use what they heard in its diagnosis.

Right now `runCheck` opens the server input and calls `listen`. When the port is healthy and frames came in, `listen` passes only the level and sound figures to `findCauses`, and `findCauses` hands `monitor::diagnose` the server state and device id. Nothing records the other inputs' levels. For those levels to be useful they have to be watched from before the first listen until the diagnosis is done, so in `runCheck` I create a scoped `WatchedInputs` right after `serverInput()`. It calls `watch()` on construction and `unwatch()` on destruction, and it does nothing when `inputLevels()` is null. That keeps the second listen covered too, and it cleans up on every early return.

`findCauses` needs to know how far back to look. I compute that in `listen` as `total.frames * 1000 / format.sampleRate` and pass it as a duration. The `frames > 0` guard does not rule out an empty span, since fewer frames than a millisecond's worth round down to zero. A test should check that a missing levels provider still diagnoses, with null levels, and that the span matches the frames actually heard.